The uninstall run tests never check what happens when the record lists its own file, UNSETUP.INI, in the installation folder. That file should go like any other installed file, and the later entries should still be handled. The uninstaller's own copy in the Windows folder, which no record names, should stay. Without a test, a change could break this unnoticed.

The run works from its own copy of the record, so deleting the record's file from the installation folder partway through the file stage should not cut the run short. A test needs to plant UNSETUP.INI in the app folder with the record's text, list it before another file, and check three things: the later file goes, the app folder itself is removed, and the log shows every stage as having nothing fail. I could have put this into the files-stage tests, but the point concerns the whole run reaching its end, so it belongs with UninstallRunTest.

The Windows-folder copy, UNQUILLN.EXE, is planted but named by no entry, so the test should assert that it survives. This guards against the run sweeping its own executable. I compare the whole message log with ExpectedLog(kNothingFailed, false) and do not just check for completion. That way a failure report about the record file would show up.